The polygon triangulator has no test coverage for outlines that double back over themselves along one straight line. Examples are a needle that is bent back on its own line, two needles that overlap, two slits leaving one point along the same line, a slit walked down, partly up and down again, and a needle laid back over the outline's first edge. Concave outlines like these should still be cut inside and cover the shape. Needles or slits that poke through the far or near side should be treated as crossing outlines and fanned. Without tests for these collinear cases, regressions go unnoticed.

The triangulator tests already sort outlines into two groups. ConcaveOutlinesAreCutInside runs each wound outline through CutEveryWay and checks it with ExpectInsideAndCovering. CrossingOutlinesAreFanned checks that self-crossing outlines give up on cutting and are fanned. The degenerate cases covered today are simple ones: needles that go out and straight back, HangingNeedles(200), and two slits whose tips meet. None of them has an outline that reverses along a line more than once, or stops part way along an edge it has already walked. Those are where collinear, zero-area edges probably confuse the cutter's inside and crossing tests.

I want to add outlines to both tables rather than write new test functions, because the existing harness already drives every winding and starting vertex. The concave group gets five outlines that overlap only along a line: a needle bent back along its own line, two overlapping needles, two slits from one point along one line, a slit walked down, up part way and down again, and a needle laid over the first edge. The last one matters because its overlap wraps the vertex-array seam, where start and end indices meet. The crossing group gets three outlines where the collinear piece actually leaves the room: a needle through the far side (y reaches 6 against a top at 4), a bent needle whose tip goes through, and a slit through the near side (y reaches -1 against a bottom at 0). These carry the flag false, the same as the other crossing cases there.

The tests should show that overlap along a line alone is not counted as a crossing, while passing through another edge is. Triangulator code may need fixing if these fail, and that still needs a look.